The unit tests across the project open the body of each gtest `TEST(...)` with the brace on the same line as the macro. Other function definitions in the codebase probably put the opening brace on its own line, so the test files look different from the rest and may fail the formatting check. I want every `TEST` definition in the test sources brought into line, with the brace on the next line. This includes the serial queue, store queue and global queue tests. Test names, bodies and behaviour should stay exactly as they are. The goal is consistent style and clean formatter runs, not any change to what is tested.

In this file every test begins with `TEST(Suite, Name) {`, with the brace on the header line. That holds for the `SerialQueueTest`, `SerialQueueDeathTest`, `StoreQueueTest`, `StoreQueueDeathTest` and `GlobalQueueTest` cases. The bodies use an ordinary nested style: lambdas passed to `queue.async` and `queue.sync`, `EXPECT_DEATH` blocks, and a loop over `QualityOfService` values. None of that needs to change. Only the line a test opens on is out of step.

The cause is probably how the formatter treats gtest macros. It does not recognise `TEST(...)` as a function definition, so a rule that puts braces on their own line after function headers never applies to these lines. The brace stays where it was typed, and every test file ends up using a different convention from ordinary functions.

I could teach the formatter that `TEST` is a function-like macro, or I could just fix the sources by hand. A formatter setting would have to cover `TEST_F`, death tests and any other macros, and I would still have to check how it handles each one. Moving the brace directly is mechanical and easy to review. The same edit goes into every test file: the URL, UTF-8, transliteration, IDNA, regex, date, FSE table, extension context and dispatch contention tests. A config tweak to keep it that way can come later if needed.

Edge cases are limited. Some tests have a comment directly above them, such as the ThreadSanitizer note on `TextConcurrencyTest` and the encoding-order note on the FSE test. Those comments must stay attached to their tests. A few bodies open with struct or array initialisers whose own braces must stay as they are; only the brace that opens each test body moves. The `EXPECT_DEATH` blocks with statement braces inside the macro argument are also left alone. The `GTEST_FLAG_SET(death_test_style, "threadsafe")` lines stay first in the death-test bodies.

Nothing else should change: no includes, no `using` declarations, no test names. A renamed test would break filters and CI history. I should grep for any remaining `TEST(` lines ending in `{`, including `TEST_F` or `TEST_P` variants, in files I have not touched yet. That check matters more than it looks, because a single leftover makes the style inconsistent again.

No new test is needed, since the behaviour stays the same. The check that matters is the existing suite. The test count should be the same as before, and every case should still pass. That includes the two death tests, which look for "thread would deadlock" and "its own sync would deadlock", and the ordering, re-throw and draining checks on `SerialQueue` and `StoreQueue`. A formatter dry run over the test directory should report nothing.